In the web build, the updater reports a successful upload while the final "PUSK" command may still be sitting in the page's output queue. A serial read error is also lost without a trace. Success should only be shown once that output has actually left the line, and read errors should be recorded in the session log so a failed run can be understood.

Today main() in the web entry creates the form, starts the main form and returns. Nothing holds the success report until output is done. The web serial layer accepts a write into the page's queue at once, so the upload host can treat the job as finished before "PUSK" has gone out. The serial side is gaining a way to drain output with a completion callback, and read errors now carry their name and message. It takes a note function, set through OnSerialNote, for reporting them. What is missing is the wiring in this entry file. I add a drained-success component to the schema, attach it to Session.UploadHost, and pass both it and OnSerialNote a single lambda that writes into the schema's Log. That keeps browser-only behaviour out of the shared form code.

The lambda captures the log pointer, not the schema, which is probably fine because the schema lives for the whole page. The drain can also report failure, so a test should check three things: a drain that fails does not produce a success, success appears only after the drained callback comes back true, and a read error adds an entry naming the device to the session log.